Computing the ripple voltage runs the rectifier's 15-step loaded-voltage iteration twice: once to get the load resistance and once to get the loaded voltage. Each recalculation cycle pays for this, and the ripple is evaluated several times per cycle. The ripple should take both values from a single run, with results unchanged.

Today CRectifier::GetLoadedVoltage runs the fixed-point iteration and returns either the voltage or the float resistance, depending on its flag. CPowerSupply::GetRippleVoltage calls it with the flag set for the load resistance, then calls LoadedVoltage() for the voltage. That probably goes back into the same iteration, so every ripple pays for it twice. I will move the body into a new method that returns both values as a small struct, and keep GetLoadedVoltage as a thin wrapper so its other callers and its contract stay the same. Caching across calls is the obvious alternative, but it would put mutable state behind a const method.

The resistance stays a float inside the struct. The ripple used to read it through ToSingle, and it now reads the float directly. The voltage comes back as a double, so the ripple applies ToSingle to it. That should match the old path only if LoadedVoltage() is the single-precision rounding of GetLoadedVoltage(false), and I still need to check that. The benchmark header comment and kIterationsPerCycle also need updating from 11 to 9, because the two ripples per cycle now run one iteration each. A test should pin down that the ripple output is bit-identical to before, including with a source resistance of zero.